LinkCalls is a process-wide singleton today, so every program run and every test shares one set of in-progress link calls, waiting actions and box levels. State carries over between tests and between programs. Each program should own its own link-call bookkeeping, and work that the event loop queued for a program that has since gone should not touch it.

Right now LinkCalls::instance() hands out a function-static object. The handler boundary's connectQueue installs the poster and the host idle hooks once, through a static bool. Its lambdas call instance() again. Nothing ties that state to a Program. I am dropping instance() and putting a LinkCalls member in Program, declared before link so that RegisterLink can take it. Callers then pass it explicitly: runHandler, runUrgently, HandlerScope, endProgram, and the tests.

With the static gone, connectQueue cannot rely on a one-time flag. I am adding hasPoster() so it connects each object only once. The queued invokeMethod and the idle hooks capture a reference, and that reference may outlive the program. So I am giving LinkCalls a life_ shared_ptr and exposing a weak_ptr through life(). The lambdas check expired() first. The host's box hooks still follow whichever object connected last. That is fine while there is one program at a time. Tests should check that a fresh LinkCalls starts idle, and that a queued runWaiting after the program is destroyed does nothing.